In the generated calculation report, a table can begin at the foot of a page with only its caption and a single row. The rest of the table then continues on the next page, which is hard to read. The caption should stay on the same page as enough of the table's body. For table 8-1, that means on the same page as its "扩大头段各层 cv" content.

The test for this report currently checks only that certain text is present somewhere in the output, such as "最终沉降 ms·Sc = 71.12 mm" and "下卧层承载力验算", and that "工后沉降" is absent from text_. It never looks at where page breaks fall. So a table whose caption and first row land at the bottom of a page, with the rest on the next page, still passes. The fix belongs in the report's pagination code, probably in the break decision for table starts: before placing a table near the page foot, it needs to look ahead and move the caption to the next page when only a row would fit. A single-row threshold is probably too weak, and the exact rule there still needs a look.

The test should pin this down. Using the existing pagesOf helper, I split the text into pages and find the page that contains "表 8-1". I assert that such a page exists, and that the same page also contains "扩大头段各层 cv", which comes from the body of that table. On failure the message prints that page's text, which makes a bad break easy to diagnose.